The high-DPI test requires the canvas's ScaleWidth and ScaleHeight to equal its device-pixel size (342 by 122). That ties the test to how the canvas reports its scale. The test should check only the drawn result: a one-device-pixel trace on exactly one row.

The test loads frmMain with a flat pattern of 128, so the trace should sit on device row round(128 / 256 × 122) = 61. It draws a frame, grabs the window and checks that only that row of the canvas rectangle (16, 48, 342, 122) has the trace colour. Before drawing, it also asserts that picCanvas->ScaleWidth() is 342 and ScaleHeight() is 122. That is a claim about the units the canvas exposes, not about what ends up on screen. If the scale is reported in other units, probably logical ones, the test fails even though the pixels are correct.

I will drop the two ScaleWidth and ScaleHeight expectations and keep the pixel check as the real guard. The pixel check already catches the bug the scale check was probably meant to catch. A canvas drawn at logical size and then scaled up (likely by a factor of two here) would turn a one-pixel line into two device rows. I will say this in the comment so the single-row assertion explains why it matters. Nothing else in the test needs to change.